Evaluating conditions through the expression parser costs too much. The tokenizer scans the same token again each time a grammar steps back one token and reads it again, and that happens several times in a typical condition. Operator checks also compare strings even for one-character operators. Field value lookup reads the row twice. We want expression evaluation to be noticeably cheaper on these hot paths. Results, error behaviour and skip-mode semantics must not change, because conditions are evaluated very often.

Right now NextToken always rescans from cursor_. It skips blanks, cuts at ';', and sets tokenStart_, tokenKind_, itemIndex_, tokenText_ and tokenRef_. When UngetToken rewinds and the grammar reads again, the whole scan runs again, name resolution included. IsOperator is asked several times per token, and each call on an operator token of op's length does a byte-by-byte compare against tokenText_, even when op is a single character. The scan also works through members, so every store through `this` makes the compiler reload them.

My plan is to keep the last scanned token in a memo. The memo holds its entry cursor, start, end, skip mode, kind, a one-byte operator char, the item index, the text and the FieldRef. A read that begins at the memo's entry or at its start, with skipMode_ unchanged, just restores those fields. Matching on start as well as entry covers a rewind that lands after the leading blanks. Keying on skip mode matters because resolution differs in skip mode. The raw scan moves into a separate ScanToken. The memo is filled only after a complete scan, so an undefined name that raises is never cached. Reset and Release must clear both the memo and opChar_; otherwise a new text could match a stale cursor.

Single-byte operators get an opChar_ byte, and IsOperator moves inline: it calls IsOp for single-character ops and IsWordOperator otherwise. Separately, GetFieldValue should read field->Value() once and derive the null check from it. Tests should pin unget-and-reread across a skip-mode change, a reparse after Reset, errors on undefined names repeating on each read, and a quoted string with dropped line breaks staying correct when it is handed out again.